The unattended-mode test table only checks the plain line-per-file report. The command-line mode now offers --quiet and --json, and it also respects a directory lock held by another process. None of these paths are covered. The same table of directory cases should drive runs in the quiet and JSON forms, and also a run while the lock is held. That way scripts that rely on these outputs don't break unnoticed.

Today the case header describes a directory through the files and their states, the expected lines, the error text and the converted files with their backup names. RunUnattendedCase runs the program with --dry-run and then for real, checking the output lines, exit status and files. That is enough for the people-facing report. For --json, though, a case has to say which outcome word each file gets, in order, and there is nowhere to put that. I'll add an `outcomes` vector with an Outcomes builder. For a dry run the runner should expect would_convert wherever the case says converted, rather than each case spelling out both forms. I'll add a ReportForm parameter with Lines, Quiet and Json, defaulting to Lines so existing callers keep working. The quiet expectations can be derived from `lines`, so cases need no extra data for that form.

For the lock, I'll add a `holdLock` flag plus extra `arguments`, probably --wait. The test takes the directory's lock itself while the program runs. Inside `lines`, '%' stands for the holder as it is named, because the holder's identity isn't known when the table is written. The Windows build doesn't see a POSIX process's lock, so those cases have to be skipped there. The tests need to pin down, per case, each outcome word in order and the quiet lines. That includes the single line printed when none of the five files is present.